The fuzzing harness builds its channels on the process-wide design record, and touching that record starts the network watcher on the host where fuzzing runs. Each fuzz unit should carry its own 48 kHz filter design, so that fuzzing stays self-contained and starts no networking.

Right now the unit constructor locks designMutex and writes into designRecord(). It sets numBiquads to bands + 2 and calls computeDesign(48000.0). Then it builds eight zelProcess_c and learner pairs that read that shared record implicitly. According to the note I'm leaving, reaching the process-wide record brings up the network watcher. I don't want that on a fuzzing host. I'll give unit a zelDesignState_t member and compute it in place. Then I'll pass its address to the zelProcess_c constructor and to createLearner, matching the design-pointer parameter those constructors now take. The preset test helper passes &testDesign() in the same way, so the signatures agree.

The member is declared before processes and learners. They are destroyed first, so the design outlives every pointer into it. I'm keeping the designMutex lock around the computation for now. It is probably no longer needed for a private object, but removing it is a separate question. A test should check that building a unit never starts the watcher, and that each channel reads the unit's own design.